The training plan list and its spreadsheet export are very slow on the file (SQLite) database. The joined statement looks up each entry's employee and course one by one. These reports should produce the same rows in the same order but much faster. Server databases should behave as they do now.

Today SortedRows takes only a SQL string and its parameters. It opens them with openQuery and sorts by the given columns. The training plan list and export pass q.rows.sql() and q.rows.params(), so the file database always runs the full joined statement. For every entry it looks up the employee and the course separately, which is far slower than scanning each table once. A server joins by hash on its own side and sends each row once, so it does not need help.

I'll add a second constructor that takes the ListQuery itself, which the header only needs to forward-declare. It reads the tables apart and joins them in memory only when three things hold: the backend is SQLite, the JoinInMemory fast path is enabled, and readsTablesApart() says the query can be split. In every other case it falls back to openQuery. Giving SortedRows the whole query is better than making each caller decide. Both trainingsplan call sites can then switch over, and the sort step stays the same for both paths. The rows can arrive in a different order, but that is fine because sorting follows.

A test should check that the split read returns exactly the rows of the joined statement. The data should include entries with missing employees or courses, keys padded with blanks on one side only, unreferenced employees and courses, and NULL values. Conditions should narrow each of the tables in turn. It should also check that "join" in ORV_PLAIN turns the fast path off.